Chart tools never react to anything. The chart keeps a plain list of tools that it does not own, and it never forwards drawing, mouse or series events to them. Series that read from another series, from a data source or from a sourceless function are never filled. Circular series links go undetected. Tools and series are not written out as children when the chart is saved. I want tools to be owned by the chart and to receive its events, and series data sources to work. A series that feeds itself through a loop of other series should be rejected with the circular-series error.

Today the tool list is a bare vector with Get, Add and Remove defined next to the axis lists. The chart news it up and deletes it, but the tools in it are never freed. BroadcastToolEvent throws its argument away. Several data-source hooks are stubs. CheckDatasource does nothing. RemovedDataSource does nothing. IsValidDataSource accepts only another TChartSeries of the same chart. CheckOtherSeries always answers false, so a loop of series feeding each other is never caught. The chart also contributes no children for streaming. So tools, function series and source components all exist as types but have no effect on the chart.

The tool list should own its tools and know its chart, so the chart creates it with itself as owner. Its implementation probably moves to the tools unit, and I include TeeTools.h and TeeFunction.h here for the tool and function classes. The destructor order matters. Axes are freed first, then the series list, then the Designer, and only then the tool list, which now frees the tools. By then axis tools may hold pointers to axes that no longer exist. So TChartAxes::Remove tells the chart through AxisFreed, and every axis tool drops that axis. AxisFreed bails out when FTools is already null. I keep one chart-level notification rather than have each tool watch the axis list, because the axis list already knows its chart.

For events, BroadcastToolEvent walks the tools in list order and calls ChartEvent on the active ones. A second broadcast targets series tools bound to one series. The WndProc override turns CM_MOUSELEAVE into cteMouseLeave after the base class has handled it. CheckMouseSeries lets every active series, last first, check the pointer. It deliberately does not stop at the first hit, because each series needs its enter and leave handling. GetChildren adds the series except those marked DontSerialize, then the tools.

CheckDatasource does nothing for a series that is still loading. A series source gets its values copied. A TTeeSeriesSource refreshes. A function with NoSourceRequired clears the series and calls AddPoints(nullptr) inside BeginUpdate/EndUpdate, and EndUpdate must also run when AddPoints throws. Otherwise, a series without manual data that can take random points gets FillSampleValues. IsValidDataSource first asks the series itself, then accepts a source component that is available for this chart. RemovedDataSource detaches the source component from the series it feeds.

CheckOtherSeries does a walk over the sources of every series that Source reads from. It keeps a visited list so a loop that does not pass through Dest still ends. It throws ChartException with TeeMsg_CircularSeries the moment Dest turns up. That matches the header comment that the function raises rather than returns true. RemoveSeries gains an index overload, and the pointer form forwards to it. The order also changes: seRemove is broadcast while the series is still in the list, then Removed, then the series leaves the list, then OnRemoveSeries fires. ColorPaletteChanged reassigns free colours to series still on clTeeColor.

Tests should cover these cases. Freeing a chart with tools frees the tools exactly once, and deleting a custom axis clears it from an axis tool. An inactive tool gets no events. A mouse leave reaches the active tools. A cycle of three series raises the circular error, and a diamond-shaped, non-circular graph returns false. A NoSourceRequired function series is refilled. A seRemove listener still finds the series in the list. Streaming writes series then tools and skips DontSerialize series.